When a recording fails partway, or the film is never created, the recorder window isn't told. The failure only lands in an error field that someone has to go and check, so the window can go on looking as if a film was made. The window should learn of the failure as soon as it happens.

The capture thread's Execute calls OnStop on a normal finish. In the catch-all path it only stores a fixed Portuguese message in m_error under m_mutex, and nothing tells the window. That leaves the UI seeing neither a stop nor an error until something reads RecordingError. I want a second callback on TAviCapture, raised on the recording thread in place of OnStop, that carries the same message text. I'm adding a callback rather than reusing OnStop with a false result because OnStop's bool doesn't carry the message. A separate hook also keeps "ended badly" distinct from a normal stop.

The message is built once, stored under the lock, and then passed on outside the lock. That way a handler that reads RecordingError back won't deadlock. The call sits inside its own try/catch so a throwing handler can't escape the thread. The callback may be empty. Listeners run on the recording thread, so the window probably needs to queue the call to the GUI thread. A test should force Execute to throw and check that OnRecordingError fires once with the RecordingError text and that OnStop does not fire.